The test harness replaces global operator new and delete to count allocations, but only the single-object throwing new and plain delete go through malloc/free. Memory allocated by one form and released by another can therefore mismatch allocators. Every pairing should use one allocator consistently.

Right now the file defines only the throwing operator new(std::size_t), which increments g_allocations, calls malloc and throws std::bad_alloc on failure, plus operator delete(void*), which calls free. The nothrow and array forms still come from the standard library. If a library allocates with one of those default forms and frees with our replaced delete, or the reverse, free ends up paired with some other allocator. Allocation counts also miss the nothrow paths.

I route every variant a library might pair with these into the same malloc/free pair. The nothrow new increments g_allocations and returns malloc of size, or of 1 when size is zero, so it never throws. The array news forward to the scalar ones, so counting stays in one place. The nothrow delete, array delete and sized array delete all call free. Sized scalar delete and the aligned forms are not covered here and probably still need a look. A test should mix forms, for example new[] with the nothrow variant, and check that the count goes up and that freeing works.